When the cooling-power figure has no RCP or RC value left to draw, it gives no clear reason. A note always blames a missing width at half maximum, even when the values were dropped as first-order non-results. The empty plot should carry a note in the middle that gives the real cause.

Today cooling_power_figure sets a note whenever `any` is false. The note always says no field has a width at half maximum, but a field can also be left out because its peak is among a first-order transition's values that are no result. In that case the note is wrong, and the footnote below already says so. The y axis is also padded from `low` to `high` even when nothing was drawn, which probably gives a degenerate or odd range. I want to pick the note text by `left_out`. When values were dropped, it points to the result below; otherwise it says there is no width at half maximum. When `any` is false, the axis top becomes 1, so the empty frame looks sane.

The header comment that describes each figure has to follow. It now says the cooling_power plot shows a note in the middle when no value is left. The help text also needs to list -cooling-power among the drawn plots. Tests should cover three cases: every field left out for first-order reasons gives the "below" note, no width at all gives the other note, and a normal figure gets no note.